On a desktop with no system tray or notification area, closing the chat room window asks whether to hide the chat. Answering Yes makes the window vanish, and with no tray icon there is nothing left to bring it back. The session keeps running where the user can no longer reach it. When no tray is available, closing the room should minimize it to the task bar and not ask the hide question. The same should hold if the tray goes away while the question is already open: Yes should then minimize rather than hide.

Right now ChannelWindow::closeEvent ignores the close and calls askToHide. That opens a non-blocking Yes/No box named "hidequestion", and its Yes handler just calls hide(). The flow assumes a tray icon exists to bring the room back. QSystemTrayIcon can tell us whether the desktop has a system tray, but nothing in this path asks it. On a trayless desktop the hide therefore strands the window.

The window needs to know whether hiding can be undone, so I'll put the check in the tray wrapper. TrayIcon gets an isAvailable method that asks QSystemTrayIcon::isSystemTrayAvailable by default. It also gets an injectable check that tests can use, and that desktops which cannot be asked can use too. I could call the static Qt function directly from the window, but a headless test could not steer that. ChannelWindow then takes a TrayIcon pointer and uses a small canHideIntoTray helper, which is false when the pointer is null or the tray reports unavailable. In closeEvent, a false result means showMinimized and return, with no question asked. The Yes handler checks the same helper again when it runs, because the box does not block and tray availability can change while it is open. Checking only at close time would miss that case.

The window now takes a tray pointer, so whatever constructs it has to pass one. The test fixture needs to own a TrayIcon, build it before the window and reset it after the window in cleanup, since the window holds a raw pointer to it. A null tray falls into the minimize path, which is the safe default.

The test flips a member flag through the availability check. First I set it to false, close the window, and wait for isMinimized. The window must still be visible, and no "hidequestion" box may exist. Then I restore the window with showNormal, set the flag back to true, close again, and wait for the box. Before clicking Yes I set the flag to false, and the window must end minimized and still visible, not hidden. The existing hideQuestion test, which has the tray available, should keep passing unchanged.